The switch statements in SelectObject and GetCurrentObject put each case label and its return statement on separate lines, unlike the compact style used elsewhere. Put each label on the same line as its single return, to make these dispatch tables easier to scan, with no change in behaviour.

SelectObject ends its switch on the handle kind with a default that returns nullptr. GetCurrentObject switches on the type argument and returns dc->bitmap for OBJ_BITMAP, dc->state.font for OBJ_FONT, dc->state.brush for OBJ_BRUSH, and nullptr otherwise. Every one of these branches is a single return, yet each label sits on its own line above it. That doubles the height of simple lookup tables and hides the mapping. Folding each label onto one line with its return makes the mapping readable at a glance. The Region case in SelectObject has a long cast expression, and the case just before it probably has a block, so I leave those as they are.

Nothing about control flow, return values or the null check on Dc(hdc) changes. Existing tests of GetCurrentObject and SelectObject should pass unchanged, so no new test is needed. If the project uses a formatter configuration, it is probably worth checking whether it allows short case labels on one line, so these lines are not reflowed later.